Right now the main window's HTML pane is a blank placeholder. It renders nothing and reports every page as processed straight away. It keeps no real history, and it cannot fetch images, report clicks on links, or tell the window when the pointer covers a link. The pane should be a real HTML viewer. It should display pages and their pictures and let the window handle link clicks. It should keep a browsable history. Pictures should come from the window in memory, so encrypted sites can be viewed end to end and no decrypted image data is left lying around afterward.

Today THtmlPane is a bare QWidget. OpenHtmlFile raises Processing(true), records the name and raises Processing(false). ExpandLinkFileName joins ServerRoot and the link by hand. The history is a vector plus an index that nothing fills in. I want to build the pane on htmlview::TPageViewer so that it inherits real rendering, navigation and history. The public surface the window uses stays the same: ServerRoot, ExpandLinkFileName, History() and the three signals. History() becomes a thin wrapper over HistoryFiles(). ExpandLinkFileName overrides the viewer's version, and because ServerRoot is a public field it first pushes ServerRoot in through SetServerRoot. Callers that still use OpenHtmlFile, CurrentFile or SetHistoryItemIndex need a look, because those names probably come from the base class now.

The viewer announces events through std::function callbacks that receive a TPageViewer pointer and, for images and links, a std::string. I adapt them in the constructor. Processing, HotSpotCovered and HistoryChange become Qt signals, with names converted through fromLocal8Bit. Image and link requests can't be signals because they return data or a handled flag. For those I expose two plain callbacks that take QStrings: ImageRequestHandler and HotSpotClickHandler. The window hands over a QIODevice that it keeps ownership of. I open it if it is closed, seek to 0, and copy its bytes into a TMemoryStream that the pane owns. The viewer reads from that stream.

Decrypted picture bytes shouldn't outlive their use. The copy is wiped with explicit_bzero before the next request, when processing ends, and in the destructor. QByteArray is implicitly shared, so I only overwrite the buffer when it is detached and not empty. Writing into a shared buffer would detach it and zero a fresh copy while leaving the real data untouched. Tests should check that images on encrypted pages decode with the right widths, that link clicks and Back decrypt on demand, and that no plain file is left behind.